Callers can only get at the start page's content by opening the whole modal page. When something outside it changes the object content, the start page's object categories cannot be refreshed without showing it. Object categories should be updatable on their own, without opening the page.

Today TQtServices::RunStartPage builds a THomePageEnvironment inline. The environment holds the content folder, the store, the prompts, the recent-projects reader, the content migration hook and the pump. The method then constructs a TfrmHomePage, opens it on the host's start view and calls exec(). Nothing else can reach that environment. A refresh of the object categories is therefore tied to running the modal page. I will move the environment assembly into a private StartPageEnvironment() helper so both paths build the same world. A new UpdateStartPageObjects override will construct a page with that environment and call UpdateContentCategories for TContentKind::ckObjects, without calling exec(). The header needs content/ui/UnitHomepage.h, because THomePageEnvironment is now used as a return type.

The method is a virtual on the services interface, so the interface itself needs a look. The null services stub and the test fake both have to override it as well. The fake should count calls in ObjectUpdates and forward to an OnObjectUpdate hook. A test should pin down that the object update does not count as a start-page run. It should also check that callers asking for an object refresh reach the new hook exactly once.